Every control builds its own font object and its own size-constraints object when it is created, even though most controls never touch either. Each control also copies its parent's font into that object, and every font change is copied down the whole tree of controls. That is wasted work and memory on forms with many controls.

Controls should only get these objects when something actually asks for them. Nothing visible should change. A control that follows its parent's font must still show, draw with and report that font. It must still be told when the font changes. Turning parent-font off, or moving the control under a parent that is not a control, must keep the font it shows now. Constraints that are set must keep their values.

Today the TControl constructor creates `font_` and `constraints_` up front. It connects the font's `changed` signal to `FontObjectChanged`. When there is a parent control and `parentFont_` is on, it assigns the parent's `Font()` into the new object under `inFontCopy_`, then sets the widget font. `FontObjectChanged` clears `parentFont_` unless the change came from such a copy. It then sets the widget font, calls `FontChanged`, and assigns its own font object into each child that still follows. So every control in a chain holds a full copy of the font, and each change is copied level by level.

My plan is to keep `font_` null until `Font()` is first called, and to make both `font_` and `constraints_` mutable so the const getters can build them. I'll add a const query for the font in use. It returns the control's own object if there is one, otherwise the parent control's font in use, and otherwise a process-wide default `TFont`. I'll allocate that default once and never free it, so it cannot be destroyed while widgets still point at it.

When `Font()` builds the object, it seeds it from the font in use and only then connects `changed`. Doing it in that order means the seeding assign does not clear `ParentFont`. The object stays tied to the parent until the user changes it, which matches the old behaviour where the copy kept following.

Propagation splits into two steps. One step shows the font in use: it sets the widget font, calls `FontChanged`, and tells each following child control. The other step is what a following child does when told. If it owns a font object, it assigns the parent's font in use under `inFontCopy_`, and that assign comes back through `changed` and shows the font. If it owns none, it just shows the font in use directly. This keeps exactly one `FontChanged` call per parent change at every level, with or without an object.

`SetParentFont(false)` must call `Font()` before clearing the flag, so the control freezes the font it shows instead of dropping to the default. `SetParentFont(true)` follows the parent again. Reparenting needs the same care. With no object, a control moved under a plain QWidget would quietly fall back to the default font. So when the parent change arrives, which is why I'm overriding `event`, the control must keep an own copy of the font it had. `ParentPropertiesChanged` also needs reworking, since it can no longer assume `font_` exists. I'll apply the same create-on-first-use approach to `Constraints()`, with `SetConstraints` going through it.

The tests should cover these cases:
- A root with two levels of font-watching controls: the leaf reports and shows the root's size.
- Changing height and then colour gives each level two change notifications.
- A font object taken from a following leaf starts with the font in use and keeps `ParentFont` on. It keeps following until it is edited; after an edit `ParentFont` is off and the leaf stops tracking the root.
- Parent-font off freezes the font.
- Moving under a plain QWidget keeps the font, and moving back follows again.
- Turning parent-font back on picks up the current size.
- A lone control uses the default font.
- Constraints come back as the same non-null object with values kept, and `SetConstraints` copies values in.